Several boss and object files each carry their own copy of the same small helpers. These include an "is this object in play" test, a walk over players 1–2 and then the extra players up to the option inside their contexts, map-block tests, and box-centre maths. The copies drift and add noise. The goal is one shared version of each, with the Skrith module's private player walk and in-play test gone.

The Skrith shared header defines in_play, which tests the state-word bits against kStateInPlay. It also defines each_player, which runs a callback on player 1, then player 2, then players 3 to opt_players, each inside an ExtraPlayerScope, and stops when the callback returns true. The escape lift, the big-bio boss, the tank wreck and the wall gun each hand-roll the same walk or test in slightly different forms. The escape lift's hand-rolled walk also skips the scope when a player is 1 or 2. Having the same logic copied in many places is the problem. I am moving Skrith onto the shared kit pieces: obj_in_play and a first_player_where walk with the same stop-on-true contract. Then the local copies go, and the header comment no longer promises a player walk.

Every Skrith caller of each_player or in_play needs converting. I need to check that the shared walk keeps the order 1, 2, 3.. and the per-extra-player context, including the case where another extra player's scope is already active. A test should pin down that order and the early stop on true. It should also check that the board-and-leave behaviour of the escape lift and the Skrith boss is unchanged with three or four players.